In the report preview, clicking an object always reaches the report as a left-button click with no modifier keys held, whatever the user actually pressed. Report scripts that handle clicks therefore cannot tell a right or middle click from a left one, and cannot react to Shift, Ctrl or Alt. Drill-down groups also open on any button. The preview should pass the real mouse button and keyboard/button state of each click to the report, so that drill-down opens only on a left click and click handlers see what the user did.

Today `TrpPreviewWorkspace::ObjectOverAt` takes a point, click and double-click flags and a button. It forwards these to `PreviewPages->ObjectOver` with a literal 0 in the shift-state slot. Both callers pass a literal 1 as the button: the hover path in `mouseMoveEvent` and the click path in `mouseReleaseEvent`. The Qt event does carry the real information: `event->button()` and `event->modifiers()` / `event->buttons()` are available in the release handler. The workspace simply discards it. That is why every click looks like a plain left click to the report.

I will add a shift parameter to `ObjectOverAt` and pass it through to `ObjectOver` as a `uint32_t`. In the release handler I will translate the Qt button and modifiers into the report's own numbering, using the mapping helpers in the script UI controls header, `ScriptMouseButtonOf` and `ScriptShiftState`. I prefer these over inventing a second mapping here, so the preview and scripted controls agree on what each button and key means. Hover has no real button to report. For it I will keep a left button and a zero shift state, written as `mbLeft` rather than the bare 1 so the meaning is explicit. I still need to check that `mbLeft` matches the value 1 that hover used before, and that `ObjectOver` ignores the button when click is false.

Things to verify: the header declaration of `ObjectOverAt` needs the new parameter, and any other callers must be updated. The release button is no longer in `buttons()` at release time. I should confirm that `ScriptShiftState` handles that, or that scripts do not expect the released button there. Tests should cover several cases. A right click should not open a drill-down group, while a left click still should. A Shift-click or Ctrl-click should reach a script click handler with the matching shift bits. A double-click should still be detected.